The PulseAudio capture source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a ternary assignment in the context connection wait, the loop and message that list the server's sources when the requested one is unknown, the two places that install the context state callback, and the "no sound from" notice. Running the formatter over the file therefore produces noise that hides real edits in review. The file should come out exactly as the formatter lays it out, with no change at all in behaviour or in any message text.

The file builds and behaves correctly. The trouble is only layout. Several long expressions are wrapped in a hand-chosen way. The error assignment in the ServerLink wait splits the ternary across two lines, with the colon under the question mark. In PulseCapture::start, the range-for that joins source names sits on one long line, and the "has no source" message aligns its continuation under the string. Both pa_context_set_state_callback calls, in start and in connectContext, keep context_ and the lambda together on the first line and push this onto a line of its own. The formatter wants all of these laid out differently, so any formatting pass rewrites them.

I'll take the formatter's output as it stands and not fight it with hand wrapping or suppression comments. Suppression would keep the hand layout, but it would add clutter and leave the file disagreeing with the rest of the project. The formatter puts the ternary on a single continuation line after a break at the equals sign. It puts the for body on its own indented line. It breaks the callback arguments so the lambda and this share a line. It moves the string concatenation in the tick() notice so that the literal starts on its own line. The two adjacent literals still join at compile time, so the text is unchanged.

The edge case to watch is meaning. Every wrap here must stay token-identical. Precedence in the sources message must stay as it was: the parenthesised ternary still binds before the plus. The unbraced for under the if must keep the same body, so names is still built only when link.sources succeeds. The same formatting pass probably touches the header's member comments and parts of main as well. Those files need their own check that only whitespace moves.

No behaviour changes, so no new unit test is called for. What should hold is that the formatter's check reports this file as clean, and that the project builds with the same warnings as before. I also want the user-visible strings to stay byte-for-byte the same: the unknown-source message with its "(and lists none)" branch, and the silence notice.